Includes across the sources are inconsistent. Tests pull in their support header with a bare "TestSupport.h", some files use bare same-directory includes, and the location-update data model sits under output even though non-UI code depends on it. Every include should be written from the source root, and each module should sit where its dependents expect it.

Today this test file includes "TestSupport.h" bare, ahead of the app/ headers. It also reaches UpdateLocationsData through output/. The bare name only resolves because the tests directory happens to be on the include path, and its position breaks the alphabetical order of the root-qualified block. UpdateLocationsData is plain data that the main window, LocationPreviewDialog and the non-GUI code all use. Keeping it under output, next to the dialogs, probably pulls a UI-area dependency into core code. I am moving it to core/ rather than only tidying the path strings, so the directory matches how the file is used. Other headers are moving too, for example PrintSettings, ListPrinting and InsuranceReport going to printing/.

In this file the work is to switch to "core/UpdateLocationsData.h" and "tests/TestSupport.h" and to place each in sorted order. The generated ui_*.h headers stay first, in their own group. Every other test and source file needs the same edits, and the build scripts need a look so that the moved sources still compile and root-relative paths resolve. Nothing changes at runtime. The check is that the whole test suite builds and still passes.